Several tests in this suite are split so finely that a single behaviour is spread across two or three tests. Examples are cache preparation versus cache storage, local-file size and encoding versus the fall-through to the next file, data-file locations versus offset keying, and offsets persistence versus tolerating odd entries. Each fragment repeats its setup, and no single name describes the whole behaviour. I want each related group merged into one test whose name states the full behaviour, with the same checks kept. The suite should then read as a specification of what each component does.

Right now the cache has two tests. One checks that `LyricsCache::prepare` deletes older version folders under `Orvane/Lyrics` and leaves v5, v6 and `WordVisuals` in place. The other, in a fresh temporary root, writes a document and checks its location, contents, the directory listing, rounding of the duration on read, and removal. Local files, offsets and rejections follow the same pattern: small tests that each set up their own fixture and test half of one story. I want to merge each pair into one test so that a single name covers both halves.

When the cache halves run in the same temporary root, the earlier stage's files stay around. `Lyrics/v5/kept.json` lives in the same directory that `cache.directory()` points to, so the listing of files now contains two names, not one. I update that expectation rather than hiding the leftover. It also shows that preparation does not touch files in the current version folder. The listing is probably in name order, so the cached track's file comes before `kept.json`. I wrap the `QStringList` in parentheses so the comma doesn't split the macro argument.

For the local-file test, the size and encoding part captures its log with `LogLines`. I keep the log assertion before the FIFO part so that it only sees the two messages it expects. I add a short comment saying that. The second half reuses the name `found`, so I rename its result to `next`, which also reads better. The FIFO and symlink setup uses its own paths (`pipe`, `music`, `lyrics`), so it doesn't collide with the `a` and `b` folders. I add a comment noting that the test must not block on the pipe, because that is the point of the check.

The `DataFiles` test needs no fixture and neither does the `TrackOffsets` keying test, so they merge cleanly under `TEST`. The new name covers the XDG paths, keying tracks by their names, and the thirty-second clamp. For offsets, the odd-entries half previously wrote `offsets.json` and `rejected.json` at the root. The persistence half already uses `data/offsets.json`, so reusing either name would risk reading earlier state. I put the odd files under an `odd/` folder so they start clean. The two existence checks become one conjoined check. It says the same thing: a file that reads as a whole is not set aside.

Alternatives the code suggests would be shared fixture helpers or parameterised tests. Those would keep the split and add indirection. Merging keeps every assertion as it is and only reorders the setup, which is the smaller change. The cost is that a failure early in a merged test can hide later checks. The `ASSERT_TRUE` guards are already placed where a missing value would crash anyway, so I accept that.

Nothing outside this file should need to change. The checks stay the same apart from two points. The cache directory listing now includes the preserved `kept.json`, and the odd-entries paths move into their own folder. Together the merged tests should pin down that older cache versions are removed while current ones stay. They should also pin down one document per track with duration rounding, the one-mebibyte boundary on both sides with the exact log lines, fall-through past unreadable or FIFO-linked files, the XDG locations, the key normalisation and clamp, and that odd entries are skipped without the file being set aside.